The upgrade window does not talk to the transfer itself. It goes through a separate GUI engine that re-wraps everything in a bag of callbacks: pause states, messages, abandonment, link release and adapter advice. The command-line tool drives the same transfer its own way, so the two front ends drift apart. The window also has to guess from "is it still running?" whether a message is the transfer's final word. I want the window to follow the transfer directly, in the same terms the command-line run uses, while keeping its visible behaviour the same.

Today the window builds an `UpgradeEngine` and passes it a struct of lambdas: `setUpgradeEnabled`, `setProgress`, `showMessage`, `setPaused` taking a `Wait` of None, StartFrame or Restart, `replied`, `transferEvent` and `abandoned`. The window then asks the engine for almost everything else. That covers `attach`, `start` (which returns a refusal), `adapterAdvice`, `running`, `bytesSent`, `imageLength`, `paused`, `linkBroken` and `closeDown`. Every question passes through a middle layer that holds no state the window could not hold itself. One symptom is in `showMessage`: it decides whether to tell the desktop the transfer has ended by checking `!engine_.running()`, which is an inference rather than a signal.

The transfer now separates its link side from its view, and the command-line `UpgradeRun` is becoming a private view over the shared session link. So I make the window a private view as well and drop the engine. It owns the session link and the `UpgradeTransfer` directly, picks the upgrade table by unit, and attaches the transfer to the link. The engine's callbacks become view overrides: `setProgress`, `replyReceived`, `transferEvent` and `transferFinished`. With an explicit finish, the desktop is told of the end every time, with no running check. `Unit` becomes the window's own enum, since the engine that defined it goes away. The `imagePath()` accessor seems to lose its purpose. I still need to check that nothing outside the window calls it.

Pauses need the most care. The view now receives `pauseStarted(restart, duration)` and `pauseEnded()` instead of one tri-state call. A start may arrive while a pause is already running, so a `paused_` flag makes sure the application-wide event filter and the busy cursor are installed only once. The accessible description still changes to match the reason. `pauseEnded` returns early when nothing is paused, so calling it twice is harmless. For my own close-down paths I add `endPause`, which cancels the link's pause and then runs `pauseEnded` itself, since I shouldn't count on cancelling to call back. A failure thrown when a pause ends goes to `abandon`. That reports the failure, closes the image, ends the pause, re-enables Upgrade and tells the desktop the transfer has ended, so the transfer is never left waiting for nothing.

The engine's close-down steps move into the window, and order matters there. `done` detaches the feature from the dispatcher first, so that a reply already in flight finds no receiver rather than a closed image. Then it ends the pause, closes the image and closes the session link. `linkBroken` does the same apart from detaching, so that a USB device is released at once. The destructor detaches and cancels any pause.

Starting also changes. If the session link's outcome is not Usable, because it was released after breaking, `linkReady` reopens it through `runLinkedFeature`, as the main window's command would. A refusal is shown and stops the start. When `StartSent` arrives, the serial turnarounds are cleared, so that adapter advice measures only this transfer. The advice itself is now computed in the window from the session, and only for an RS-232 protocol. It uses the turnarounds, the elapsed block time, the blocks sent, the image length and the device path.

Tests should pin down several things. Repeated pause starts install the filter once, and an unmatched end does nothing. Closing the window detaches before it closes the image and releases the link. A broken link leaves Upgrade enabled and nothing held open. Every outcome passed to `transferFinished` reaches the desktop. Adapter advice stays silent off RS-232. Starting on a released link either reopens it or shows the refusal without starting.